Stereo float input to the denormal-noise path currently takes two separate calls to convertAddDenormNoise, one for each channel. Each call loads and stores the generator state on its own, and the inline form used for tiny host blocks only covers one channel at a time. This is the common case on the path that runs for every host block, and the two-call pattern costs overhead there. I want a single entry point that handles two channels in one call. It must produce exactly the same output bits and leave exactly the same generator state as the two sequential calls, so results do not change.

Today the header declares fill, add and convert-add noise functions for a single buffer. It also has convertAddDenormNoiseInline, which handles one to three samples in place with a single DenormNoise::step, writes the first n fields of that word, and stores x, y and z back. Every other count falls back to the out-of-line call. For stereo, a caller has to call that twice, so the state goes through memory twice and the vectorised run is entered twice. That overhead is what I want to cut. In the AVX2 code, the run is now being split into runAvx2Words, which keeps x, y and z in registers. That split probably lets a two-channel body run channel 0 and then channel 1 on the same registers.

I will declare convertAddDenormNoise2 next to the single-channel form and state its contract in its comment: the same bits and state as channel 0 followed by channel 1. I will also add an always-inline two-channel variant for n from one to three. It takes one step for channel 0 and a second step for channel 1, fills the first n fields of each word, and writes the state back once. For n below 1 or above 3 it defers to the out-of-line function, the same way the single-channel inline does. The key point is that channel 1 starts on a fresh word, not on the unused fields of channel 0's word. Because each channel consumes whole words, this matches two separate calls even when n is not a multiple of 4. Interleaving the channels sample by sample would break that equivalence.

The test should cover n from 1 to 16 plus larger and odd counts, run each in every form, and check both the inline and the called variant. Each output should be followed by a guard sample that nothing may write, and a reference generator should check each channel's words in turn. A following fill should confirm that the state continues with the word after both channels. The caller that handles stereo input still needs a look so it can switch to the new form.